Today a single client can fill the whole session table. Once the global cap is reached, every new visitor gets a "too many sessions" page until idle sessions time out. A flood of page loads from one address that never interact therefore locks everyone else out.

Each client should hold only a fair share of the sessions. When a client at its share asks for another, its own oldest untouched session should give way. When the table is full, the oldest untouched session overall should give way. New sessions should be refused only when no untouched idle session is left to end, and a session someone is actually using should never be ended.

Right now `Add` takes the lock, refuses when `sessions_.size() >= maxSessions`, and otherwise picks a fresh id and emplaces an empty `Slot`. The table has no idea who a session belongs to, and nothing separates a session someone is working in from one that was opened and abandoned. The only thing that ever makes room is `Sweep`, and it waits for the session timeout. So a burst of new-session requests from one source fills the table, and everyone is turned away for that whole period.

I want two limits in one `Limits` argument: the global `MaxSessions` and a per-client cap. A client is identified by `session.Client`, which the controller fills in. Refusing a client at its cap would be simpler, but a shared address would then lock out a real user behind it. I'd rather end that client's own oldest session that never posted. A flood then only churns its own sessions. When the table as a whole is full, the oldest never-posted session of all goes instead. The rule is "never posted" and not least-recently-used because a posted session holds real user work. Ordering by creation also lets me find the victim without scanning.

For the bookkeeping, each slot gets a monotonic `Order`, a `Fresh` flag and its client. The table keeps a global map from order to id for fresh sessions. It also keeps a per-client record with a `Live` count and its own fresh map. `Return` clears freshness when the session has `Posted`. All removals go through one `Forget`, which drops the slot from every index, decrements `Live`, and erases the client entry at zero. `Return` with an ended slot, `Sweep` and `Close` must switch to `Forget`, or the counts drift and a client stays stuck at its cap. Because `Forget` erases from `sessions_`, the loops in `Sweep` and `Close` must save the next iterator first.

There are some edge cases. `EndOldestIdle` must skip a slot whose `Session` is null: a request has it, and that includes sessions just added taken. It must also stop right after the first `Forget`. `Forget` changes the map being iterated, and it may even erase the client record that owns it. So I return immediately and never touch that reference or the `client` iterator again. Sessions that get evicted are collected in a vector declared before the `lock_guard`, so they are freed after the lock is released. A zero `MaxSessions` refuses outright. The header comment promises that a refusal changes nothing. That holds when the per-client check fails, but when the global check fails after a per-client eviction, the client's session is already gone. That needs a look before I rely on the comment.

Elsewhere, the header gains the new members and includes, and `<vector>` moves there. The controller has to build the limits, with a per-client default of a sixteenth of `MaxSessions` and at least one. It also has to set `session->Client`, and should answer a refusal with a busy page carrying a retry hint.

Tests should pin down these cases:
- A client at its cap loses its oldest fresh session, and the new one is added.
- A posted session is never evicted, and neither is a taken one.
- A full table evicts the globally oldest fresh session.
- `Add` returns false when nothing is evictable.
- After `Sweep`, `Close` or an ended `Return`, the client's count has dropped, so it can add sessions again.